The test sources are laid out by hand, and it shows. Some lines run well past the width the rest of the code keeps to, such as the expected-path comparison in the JSON test. Others are wrapped far earlier than they need to be. Some trailing comments are padded with extra spaces to line up and others are not. Every edit now brings stray whitespace churn with it, and reviews get noisy. I want the tests to follow one consistent, tool-enforced layout, so that formatting stops being a matter of taste and later changes show only real edits.

The JSON test's data function and its body were wrapped by whoever wrote them. The column declarations pad their trailing comments with two or three spaces so the comments line up: "measure", "bitrate" and "maxSize" do this, and "format" has no comment. The WAV row is broken after `newRow` even though it would fit on one line. The Opus option list is split in the middle of the pairs. The path check in `describesTheParts` is a single long line holding `QDir(...).filePath(...)` with the zero-padded `arg` chain, clearly wider than its neighbours. The sibling tests for formats, packaging and outputs show the same mix of over-long lines and premature breaks. The cause is simply that the configured formatter has not been run over the test sources.

I am not hand-tuning each case. I run the project's formatter over the test files and accept what it produces, so the result can be reproduced and checked later. Trailing comments collapse to a single space. Stream chains of `<<` are repacked to fill the line. Brace-initialised string lists get aligned into columns where the formatter chooses bin-packing: the Opus options come out as two rows of four with aligned cells. The long path comparison breaks before `.filePath`, with the continuation indented under the call. Tidying only the worst lines by hand would leave the style undefined, and the next run of the tool would reshuffle everything anyway.

Nothing semantic can move. Every row name, option string, expected bitrate of 64000 or 24000, size of 20000, and the `part_%1.%2` pattern with its width of three and '0' fill must come through character for character. Only whitespace and line breaks change. I have to watch that no comment ends up attached to a different line and that no string literal is split. The other test files need the same pass in the same change, so the style is uniform across the suite. Whether a check in the build or CI should enforce the format still needs a look.

There is no behaviour to pin down with a new test. The existing data-driven tests must keep exactly the same rows and still pass, and that is the check that only layout moved. A second formatter run over the touched files should report nothing left to change.